The command-line tool and its tests reach into the library's internal headers to switch names, labels and values to UTF-8, because the C API offers no way to read or change the interface encoding. The tool should only use the public API. Callers need a supported way to query and set the encoding. Changing it while files are open should be refused, since open files already depend on it. The column-name tests should also stop relying on a private validator and their own uniqueness check. They should confirm that the library itself accepts every generated name in one dictionary.

Right now the ColumnNamesTest fixture saves `text::GetInterfaceMode()` in `SetUp`, forces `InterfaceMode::kUtf8`, and restores it in `TearDown`. The tool's main function makes the same internal call. The hostile-header test checks each generated name with `vexaValidateVarname` and puts `NameKey(n)` into a `std::set` to catch duplicates. That makes the test depend on my own case-folding key agreeing with whatever the library does when a dictionary rejects a clash. Once the library has a public get and set pair for the interface encoding, both the tool and this test can drop `text/interface_encoding.h` and `dict/names.h`.

The public setter refuses with `VEXA_E_FILES_OPEN` while any handle is open. So the fixture should `ASSERT_EQ` that setting mode 1 returns `VEXA_OK`. A handle leaked by an earlier test then shows up at once, rather than as confusing UTF-8 failures later. The saved value becomes a plain `int`, defaulting to 0, and `TearDown` restores it through the public call. In main, a failed switch now goes through `ReportFailure` with "interface encoding" and "setting UTF-8" instead of being assumed to work.

For the hostile header, I could keep the validator and extend the set. I prefer to open a write file in a temp directory with `vexaOpenWriteU8` and call `vexaSetVarName` for every name. Then the library has the last word on both validity and uniqueness. That matters for the cases I am adding, where folding is subtle: "ǆ" and "ǅ" are two case forms of one digraph, and "ß" may fold toward "SS". If `NameKey` disagrees with the dictionary there, the old set-based check could pass while a real import fails. Closing the write handle at the end is essential, or `TearDown`'s restore would be refused.

I also want to tighten the smaller tests and fold the 64-byte suffix case into the duplicates test:
- "é" and "É" should come out as "é" and "É_2", which shows that duplicate detection ignores case beyond ASCII.
- Two 80-byte "q" cells should give exactly 62 "q"s plus "_2" for the second name. That is a precise check rather than just a size and tail.
- `NameKey(" ça Ω\xFF ")` should equal "ÇA Ω\xFF". This pins down that the key trims outer spaces, uppercases multibyte letters, and passes an invalid byte through rather than choking on it.

`NameKey` now presumably comes from the tool's `text_util.h`, which still needs a look to confirm it is declared there. Beyond this file, the handle-table tests should gain a case for the setter. It should be refused while a file is open, leaving the mode unchanged, and reject mode 2 with `VEXA_E_BAD_ENCODING_MODE`. Setting 1, then 0, then the saved mode should each succeed and read back unchanged.